Opening an output file is handled by one long routine that mixes refusal checks, choosing the container format, creating streams, writing metadata and setting up join mode. The video-stream set-up also carries a long run of quality and rate-control options inline. This makes both hard to read and change. Two failure paths are weak as well. The format context can leak if set-up fails before the output file takes it over. The quantisation-matrix copies are never checked for a failed allocation. I want the same behaviour and error messages, easier to follow, with those failure paths handled.

Today `OpenOutput` runs every step inline. It refuses when join mode is already on, when `m_maxFiles` outputs exist, or when the plain file path is the same as an input. Then it picks an `AVOutputFormat` from `m_opt.formatName` or from the file name, allocates the format context, and builds an `OutputFile`. Inside one try block it decides which stream kinds to create and sets `creation_time` plus user metadata. After the number-syntax check and the rest of the set-up, it pushes the file and, for a join with several inputs, sums input durations and repeats the file in `m_outputs`. `NewVideoStream` similarly spells out the intra-only, qscale, matrix, rc-override, buffer occupancy, DC precision, PSNR and pass settings.

The context handling has a gap. `avformat_alloc_output_context2` fills a raw pointer. `InstallUnicodeIO` and `std::make_shared<OutputFile>` then run before anything owns it, so if either throws, the context leaks. I'll hold it in an `AVFormatContextPtr` from the moment it is allocated, test that for failure, and `release()` it only once the `OutputFile` exists, since the file owns it from then on. The matrix copies have a separate gap: they `av_malloc` 64 entries and copy into the result unchecked. A small `CopyMatrix` helper will throw `FFmpegException("Not enough memory")` on a null result. That exception passes through the existing `new_video_stream` wrapper and ends up in `m_lastError`. A matrix already set on the codec is freed with the context.

For structure I'll split `OpenOutput` along its natural seams. `OutputRefusal` returns a message or an empty string, `ChooseOutputFormat` reports through an error string, `AddOutputStreams` holds the stream-kind decision, `SetOutputMetadata` holds the metadata, and `EnterJoinMode` sets up join mode. The input side is moving towards the same refusal-string shape, so the two stay alike. I considered keeping the format lookup inline because it mutates `m_opt.formatName`. As a member function it can still clear the name on the requested-format path, exactly as now, so nothing is lost. The quality options become a free `ApplyVideoQualityOptions` taking the codec and a const `TOptionState`, since they only read options. `NewVideoStream` then collapses to one call.

Order matters here. `m_usingFilters` is still set before the format is chosen. The refusals still happen before anything is allocated, so the same-file check still runs before any writing. Stream creation and metadata stay in the same try block, so their `FFmpegException`s still become `m_lastError` and a -1 return. `AddOutputStreams` reads the format back through `file.Context()->oformat`, which should be the format just chosen. `SetOutputMetadata` runs on the released context, which the file still keeps alive. Metadata is still walked in reverse, so the earliest entry for a key wins, and `m_opt.metadata` is still cleared.

Beyond this file, the header needs declarations for the new members. Probably nothing else calls the moved code, but a quick search is worth it.

Tests should pin the unchanged messages: a second join, too many outputs, output equal to input, a bad requested format, and no guessable format. They should also check that `formatName` is cleared after a failed requested format. Metadata precedence and the `creation_time` text need covering, as do the `m_totalDuration` sum (or -1 when every duration is unknown) and the repeated entries in `m_outputs` for a join. Finally, a video stream should check the qscale flag and `global_quality`, the matrix contents, and the pass flags.